The main area of the plugin editor redraws every key-tinted row, its hairline, and the whole beat and bar grid with bar numbers on every paint. That happens even when nothing about them has changed, for example while only the playhead or the live curve moves. This costs CPU on each repaint during capture and playback. The rows and grid should only be redrawn when the view, the pitch range, the key, the take's tempo, or the display scale change. What appears on screen must stay pixel-for-pixel identical to what is drawn today.

Right now `Content::paintMainArea` reads the capture state, builds a `RollMapping` from `viewStart`, `viewEnd`, `pitchLow` and `pitchHigh`, and reads the root and scale parameters. It clips to `layout::mainArea`, then loops over every row from `firstRowAtOrBelow` to `lastRowAtOrAbove`, tinting each and drawing a 1-pixel hairline. When there is a take, it also walks `forEachBeatLine` to draw beat and bar lines and bar numbers in a font made from the assets. All of this runs on every paint. Yet it depends only on a small set of inputs: the view range, the pitch range, root, scale index, the take's bpm, ppq and sample rate, and the physical pixel scale.

First I pull the row and grid drawing out into a free function, `paintRowsAndGrid`. It takes its inputs explicitly: assets, the mapping, root, degrees and take. Then the same code can draw either into the screen context or into an offscreen image. Inside it, view and pitch bounds come from the `RollMapping` instead of member fields.

The cache is an image plus a key. The key holds every input above, plus the background cache image itself, because the layer is composited over the background. I keep the picture in physical pixels, aligned with the background cache. I compute the origin by flooring the main area's top-left times the scale, and the size by ceiling its bottom-right. To fill it, I draw the background cache at minus the origin, apply a transform of scale-then-translate by minus the origin, clip to the main area, and call `paintRowsAndGrid`. The cached result then has exactly the pixels direct drawing would produce. I rebuild the image when the key differs, when the cache is invalid, or when the size no longer matches. I reallocate it only when the size changes.

A simpler idea would be to cache at logical resolution, or to skip the background and use a transparent layer. A logical-resolution cache would blur on high-DPI screens. A transparent layer would not reproduce the antialiased edges exactly, because blending onto the real background differs from blending onto transparent and compositing afterwards. That is why I bake the background in and use an opaque RGB image.

Edge cases come when drawing the cache back. I draw it with a transform of translate by the origin, scaled by 1 / scale. Rounding makes this land almost, but not exactly, on whole pixels. So I set low resampling quality, which makes JUCE copy the pixels instead of resampling by a tiny error. Image drawing also uses the current colour's opacity, which an earlier layer may have left below 1, so I set opacity to 1 inside a saved state. If the physical scale is not positive, the background cache is invalid, or assets are null, the helper returns false. Then the caller paints directly as before. The direct fallback still dereferences `assets`, as the old code did.

Elsewhere, `Content` needs a `rollLayer` member of a `RollLayerCache` type. That type holds the image, origin, key, a valid flag, and key equality. A test should check that a cached paint and a direct paint give identical pixels at scales 1 and 2. It should also check that changing the view, pitch range, root, scale, tempo, or background cache triggers a redraw, and that a paint with an unchanged key does not.